The relay's HTTP request parsing is looser than it should be. A request line whose target is a full URL, as in "GET http://x/ HTTP/1.1", is accepted, as though the relay were a proxy, which it is not. Only a path starting with "/" should be accepted. Separately, a run of capital letters with no space yet is always treated as a possible request line, however long it grows. Both checks should agree on one upper bound for how long a method can be.

Today ParseRequestLine splits the line at two spaces. It checks that the method is all capitals, that the target has no control bytes or spaces, and that the version is HTTP/1.0 or HTTP/1.1. It does not check where the target begins. An absolute-form target such as "http://x/" therefore passes, and later code probably treats it as a path. The method length has no cap there at all. MayBeRequestLine does cap the method, with a literal 16 once a space has arrived. But when the buffer holds only capitals it returns true unconditionally, so a long unbroken line of capitals from a game client stays "maybe HTTP" forever.

I'll add one named constant, kMaxMethodLength (16), with a note that no method in use comes near it. Both functions will use it. ParseRequestLine will reject a first space past that position. MayBeRequestLine will return i <= kMaxMethodLength when everything so far is capitals. ParseRequestLine will also require target[0] == '/'. Indexing is safe there because the sp2 == sp1 + 1 check already rules out an empty target. This matches MayBeRequestLine, which already wants a '/' after the space. I'm keeping the rule to "starts with slash" rather than parsing URLs, because a relay has no use for absolute-form or authority-form targets.

Tests should pin down several cases. A request line with a full URL target must parse as Bad. A method of 17 letters must parse as Bad. A bare run of 17 capitals ("ABCDEFGHIJKLMNOPQ") must no longer count as a possible request line. The existing maybes ("", "G", "GET ", "GET /") must still pass.